Rendering a picture for output goes wrong when its output size has not been set yet, which is the case until its thumbnail is made. In that case the picture should come out at its own size, and a test should hold that in place.

RenderItemForOutput takes its target size straight from item->m_outputSize and the source size from m_pictureSize. The output size is probably filled in only when the thumbnail is made. So a render requested before that, for instance from one of the new save paths like camera copies, works from a 0 x 0 target. The result is most likely an empty or failed resize. The simplest fix is to treat an output size of exactly CSize(0, 0) as "not set" and use the source size in its place. Patching every caller to make the thumbnail first would spread the fix thin and would still leave the function fragile.

In the output test I reuse the rotated, mirrored, cropped case. I reset m_outputSize to zero, render again, and check that the result is 200 x 100, the same as the explicit render just before. Rotation stays at 0 there, so there is no swap to reason about. I should still look at whether a rotated picture with no output size needs its width and height swapped.